The tool that regenerates the fuzz seed corpora under fuzz/ is supposed to be run again after a file format or fixture change, with whatever changed then committed. But one of the seeds, the copy-corpus input, embeds the identity (inode) of a temporary in-memory file, so it comes out different on every run. Regenerating the seeds therefore dirties the committed folders even when nothing real changed. Seeds should be byte-for-byte the same at every run, and the tool should refuse to write anything, and fail, if any seed is not reproducible.

Today each Write* function calls Write, which makes the corpus folder under g_fuzzFolder and writes the file straight away with WriteFileAtomically. Seeds go to disk as they are produced, so nothing can compare one run's output with another's before the committed folders are touched. The failure I need to fix is in KilledWriteInput. It fstats the memfd it just filled and passes FileIdentity::Of(info) to MakeOldBytesCopy. That identity ends up in the copy's bytes, and a fresh memfd gets a different inode every time, so the copy-corpus seeds "longer-new" and "shorter-new" change on every run.

For the cause itself I will give MakeOldBytesCopy a fixed FileIdentity, {1, 1}, in place of the real one. I think this is harmless because the copy target probably stamps the copy with the identity of the file it is handed anyway, so the stored value only has to be well formed. I should confirm that in the copy fuzz target before relying on it. With the fixed identity, the first fstat in KilledWriteInput has no job left and can go. The fstat of the copy stays, since it gives the size to read back.

Fixing this one seed does not stop the next nondeterministic seed from getting in unnoticed. So I also want the tool to check itself. Each seed gets built twice, and nothing is written unless both builds agree. For that, seeds have to stay in memory. Write becomes AddSeed, which only stores the bytes in a map g_seeds keyed by "corpus/name". A MakeSeeds function clears the map, runs all six Write* steps, and hands the map back through std::exchange so the second call starts empty. The map is ordered, which keeps writing and error messages in a stable order. Another option was to write the seeds out and diff them against what is on disk, but that catches a real format change and random noise the same way. Two in-process builds tell the two apart.

main then builds the seeds twice and goes through the first map. A seed that is missing from the second map, or has different bytes there, gets reported as "differs from one making to the next" and sets g_failed. The loop only goes over the first map, so a seed that appears only in the second build slips past. That cannot happen unless a Write* step branches on something unstable. The shipped-table read is conditional on the file, but it would be equally present or absent in both builds. If anything failed, including WriteImage's own error path that sets g_failed, main returns 1 before writing, so a partial or unstable set never reaches the tree. Otherwise it builds each path under source/fuzz/, creates the parent folder from the text before the last '/', and writes atomically, reporting any file it could not write.

The helpers need to move inside the anonymous namespace, KilledWriteInput and WriteCopies included, because they sat after its closing brace. MakeSeeds goes there as well. I also need <map> and <utility>, and the header comment should say that every seed is made twice. g_fuzzFolder goes away.

To test, I run the tool twice on a clean checkout. The second run should leave git status empty, and both runs should exit 0. Forcing back a varying input, such as the real inode, should make the tool print the differing path, exit 1, and write nothing. The copy fuzz target should still get past the identity check on the regenerated copy-corpus seeds.